Opening the property sheet of a text kit in a well plot shows no text page at all. Every other kit type gets its pages, but text kits end up with an empty sheet. Users cannot edit a text box's title, text font, background colour and transparency, horizontal and vertical alignment, frame line, or the current segment's top and bottom depth from the sheet. Text kits should get a proper text page like the other interval kits.

In the row table, the CWpText row has a single page captioned kPageText whose list maker is nullptr. AddPages skips any page that has neither a make nor a makePage, so the text row contributes nothing. A null maker currently means two things: a page whose list is not in the module yet, and an unused slot in a row's fixed page array. I am adding a text list, built through WithKit like CLstPicture and CLstParam, with the title group, a text group, the frame line and the segment depths. Once the text row has a real maker, only the second meaning is left.

With only that meaning left, I can turn the continue in AddPages into a break. A null entry then marks the end of a row's pages rather than a hole to step over, and I will reword the comment above PageDef to match. The risk is that any row that still has a null entry before a real page would lose its later pages. I still need to check every row in Rows() to confirm that null entries only appear at the tail. The caption fallback to WaterEntryCaption for a null caption is unaffected.

The new list's source needs CWpText's real definitions. The defaulted CWpText constructor in the stub host file probably has to go so it does not clash. A test should check that a text kit's sheet now gets exactly one page captioned kPageText. It should also check that multi-page rows such as CWpParam still get all their pages in order, and that single-page rows stop after their one page.